On a page of panels, such as a probability plot split by group with several columns, the inset box of fitted values is laid out at the full inset font size whatever size the frame is. When the values are long or the panels are narrow, the box runs past its frame and covers the next panel or the gap between panels. Each inset should stay inside its own frame and cover less of it when the panel is small. Single plots with room to spare should look as they do now.

Today `inset` works out a font size of `st.font * 0.95`, a line height of 1.3 times that, and from the widest label and widest value a box width and height with padding. It then places the box by its alignment with a margin `m` of 5 inside the frame. Nothing compares that box with the frame. In a narrow panel of a grid the box can be wider or taller than the frame, and it then spills into the neighbouring panel. The new `beside` strip for rotated censored marks makes frames narrower still, which makes this worse.

I'll move the measuring into a lambda that recomputes `lh`, `w` and `h` from the current `fs`. I measure once, then compute a factor `k`, the smallest of 1, the frame's inner width (less 2m) over `w`, and its inner height over `h`. If `k` is below 1, I shrink `fs` by `k * 0.98`, floored at 0.6, and measure again. The 0.98 gives some slack, because text width may not scale exactly linearly with the font size. The floor keeps the text readable, so a box that would need to shrink below 60 percent still overflows. I prefer this to clipping the box or dropping lines, because no values are lost. Frames large enough for the box get the same result as before, since `k` is then 1 and nothing is measured again. Everything after the measuring, including `place`, uses the updated `w` and `h`, so placement needs no change.

A test should draw a rotated and an unrotated three-column probplot from grouped data and check that every thin-stroked inset rectangle lies inside some frame. It should also check that each censored mark sits in a shaded strip that begins at its own frame's edge: above the frame, or to its right when rotated.